The ControlWindow source file does not follow the project's formatting style. Some short accessors are packed onto a single line. One function signature and one boolean expression are wrapped in ways the formatter would not produce. The file should be brought in line with the configured style so that running the formatter leaves it untouched and later edits produce clean, reviewable changes.

This is purely a formatting cleanup, and behavior stays identical. control() and menuCommand() are currently written as one-line bodies that return m_controls.value(id, nullptr) and m_menuCommands.value(id, nullptr). The formatter settings probably don't allow short functions on a single line, so each needs its body on its own line. The messageBox signature wraps its parameters over three lines even though the trailing `MessageIcon icon, const QString& details` fits on the second line within the column limit. In keyPressEvent, the plainKey expression is split at the `||`, when the formatter would break after the `=` and keep the whole comparison on one continuation line.

I want to match what the formatter emits exactly rather than hand-tune a layout I happen to like, or the next formatter run will just revert it. Nothing semantic moves: the return values, the MessageRequest construction and the modifier check stay byte-for-byte the same apart from whitespace. No test can observe the difference, so the real check is that the project's format check, if there is one, passes on this file afterwards and that the file still compiles.